The main window's constructor sets every toolbar and command picture itself: the panel arrows, the trash and save pictures, the flag buttons, the conversation button and all of the browser buttons. When settings say the knowledge-base panel was hidden at exit, the form also moves Picture1 and swaps the CmdUpDown icon and tooltip directly. This knowledge belongs to the parts that own those controls, and it is scattered and easy to get out of step. I want each part to set up its own controls, with behaviour and appearance left exactly as they are.

At present Form1's constructor assigns icons and pixmaps to widgets that other objects already manage. PanelLayout owns CmdUp, CmdDown, CmdUpDown and Picture1. FlagCommands owns PicTrash, PicSave, CmdMarkDelete, CmdMarkRange and cmdCheckDelete. ConversationCommands owns CmdConversation. BrowserPane owns the navigation buttons, CmdReg and cmdYahoo. In applySettings, when count is at least 7 and panelTop is 0, the form moves Picture1 to y 0, gives CmdUpDown the down icon and sets its tooltip to "Show knowledgebase". All of that is really panel-layout state, written from outside the class.

I will move each group of icon assignments into the constructor of the class that already connects that control's signals. PanelLayout gets a method for the hidden-at-start case that contains the three steps. applySettings calls it under the same condition as before. One order matters: CmdUpDown copies CmdUp's icon, and later CmdDown's, so CmdUp and CmdDown must get their icons first. Inside the PanelLayout constructor that order is easy to keep. The icons must also be in place before applySettings runs. That should hold as long as these objects are built in the constructor, before settings are loaded, but I still need to check the order of construction in Form1. Files that now call Icons need the widgets/icons.h include.

Tests should check three things. Every button has its icon once the form is built. With panelTop 0 and count 7 or more, Picture1 ends at y 0 and CmdUpDown shows the down icon with the "Show knowledgebase" tooltip. With count below 7, it keeps the up icon.